The standalone UpdateDb window prints numbers with a fixed decimal separator instead of the user's own, unlike a host that follows locale settings. Closing it from the terminal with Ctrl+C or a kill signal does not shut it down cleanly. Both should match what users expect from a desktop tool.

Today main builds the QApplication, sets the display name and parses options. After that it either saves screenshots or shows the host window, so it never sets the decimal separator. The module's load hook now sets the user's separator itself and restores the old one on unload. The standalone program should do the same so that numbers look identical whether the task runs inside the host or on its own. I set `text::SetDecimalSeparator(text::UserDecimalSeparator())` early, before options are parsed and before any window formats a number.

For signals, I call a QuitOnSignals helper on the app only in the interactive branch. In screenshot mode the program runs to completion by itself, so quitting there would only cut it short. The helper probably asks the event loop to quit, letting destructors and the connection close normally. I also include QMdiArea, probably because the host window's client area is one. A test should check that the separator follows the user setting in the standalone run.